When another program changes or deletes the INI file that is open in the browser or the editor, Ravik does not notice. A later save silently overwrites the other program's changes, and the user is never told that the file on disk differs from what is shown. Ravik should notice such outside changes, warn before overwriting them, and offer to reload once when the window becomes active again.

Right now `editorLaden` reads the file through `TextFile::read`, and `DateiLaden` fills the browser from `Dokument::dateiLesen(pfad)`. Neither one keeps any record of the file's state at the moment it was read. So the document has nothing to compare against later, and an outside change cannot be detected. My plan is to give `Dokument` a file stamp, filled in wherever the document reads or writes its file. I take the stamp with `Dateistempel::vorLesen(pfad)` before reading, so a write that lands during the read still shows up later as a difference. I attach the bytes with `inhaltSetzen` after reading. I hand the stamp to `dokument_` only once loading has succeeded, after the encoding and line-end setup. That way a failed load, such as a line that is too long or running out of memory, does not leave a stamp for a file that is not shown.

For the browser path I pass an out-parameter to `dateiLesen` instead of re-reading the file. That gives me a stamp of exactly the bytes that were parsed, and a missing file still yields an empty document. The same stamp has to be refreshed after saving. `leeren` has to clear it, and setting a stamp has to reset what was last reported to the user. Tests should pin down three things: a changed file blocks the save until the user confirms, a deleted file saves without asking, and each change is reported only once.